The JSON export of a document lists programmes in the database's service order (allPGs), while a save writes them grouped under their transponders. The export should list programmes in the same order a save writes them, so both agree, especially after a service reorder.

Right now documentToJson walks the satellites and their TPs to fill the sats and tps arrays. It then fills pgs separately from doc.database->allPGs(). The save path is changing to write programmes per TP in each TP's own pgs() order. allPGs now holds the service order, which a reorder can change without relinking the TP lists. So after a reorder, the JSON pgs array would no longer match what is on disk. I'll nest a loop over tp->pgs() inside the TP loop so programmes are appended right where a save emits them. I'll add a comment saying this matches the save order.

One thing I won't copy from the save path is the default_order renumbering. The JSON uses nodeToJson, which writes each node's attributes as stored. Whether the export should also renumber needs a look. A test should reorder programmes, or load a file whose allPGs order differs from its TP grouping, and check that the pgs array follows sat → TP → pg order.